The striped quarter-turn test only reaches stripes by giving the job barely enough memory for one page of every output row's part, on a 45-column raster. That leaves untested the striped turn of an input that sits in memory but is larger than one mapped window, stripes that are not whole pages, and tiles wide enough to be shared between two threads. Those paths cannot be reached with small rasters through the memory budget alone. The test should cover them and still demand the same bytes as the cell-by-cell path for every cell type, byte order and band layout.

Today `StripedTurnsSameBytesAsTheCellByCellPath` writes one raster shape, 45 columns by 8200 rows. It sets the memory to `4096u * raster.Columns * bands + 1`, so the block copy has to stripe with whole pages of each output row's part, and compares both quarter turns with the cell path through `ExpectBlocksLikeCells`. That helper sets `MemoryLimit` only around the block-copy conversion and resets it to 0 afterwards. The memory figure is the only lever it has on stripe size.

The turn code is getting a second striped path, for inputs in memory that are larger than a mapped window, with a budget in the region of a gigabyte. Stripe sizing is also moving into `StripeRowsWithin`, which takes at most three quarters of the budget and drops to multiples of 16 rows when a page does not fit. `TurnInTwo` can now split a tile by halves of its output rows when a stripe's tile has too few input rows to split. I cannot build a test raster big enough to trigger the in-memory stripes. The memory arithmetic that forced page-sized stripes would also now come out differently under the three-quarters rule. So I am adding a global, `TurnStripeRows`, that forces stripes of a given number of input rows whatever the memory. The test sets it next to `MemoryLimit` and clears it afterwards the same way. Tuning `MemoryLimit` per case is the obvious alternative, but it only reaches the out-of-core path and ties the test to the sizing formula, which has its own unit test.

`ExpectBlocksLikeCells` takes a trailing `stripeRows` parameter with a default of 0, so the other callers keep their behaviour. I am extending its comment to say what 0 means. The striped test becomes a table of cases, each with columns, rows, a stripe size and a memory. The first keeps 45 by 8200 and sets the stripe to 4096 bytes divided by `raster.Width`, one page per part. With the usual widths that means 4096, 2048, 1024 or 512 rows, and none of them divides 8200. Its memory is 1, so the input is surely larger than the budget and the turn goes out of core. The other two cases are 1100 by 300 with stripes of 100 rows. That size is not a page's worth of rows for any width, and the output is wide enough that a tile probably crosses the two-thread threshold in `TurnInTwo`. One of these has memory 0, which should send the turn down the in-memory striped path. The other has memory 1, for the same shape out of core.

Some edge cases stay as they are. 32-bit signed integers still use the in-memory turn as the reference, because the cell path loses bits at these sizes. TIFF outputs are still skipped for widths above 2. Both `tkRotate90CCW` and `tkRotate90CW` run for one and three bands and both byte orders. The trace now names the column count and whether the case runs out of core or in memory, so a failure shows which path broke.

Other parts have to change with this. The header needs the `TurnStripeRows` declaration and the source needs its definition. The turn code has to read it wherever it picks stripe rows, and I still need to check that forced rows below a tile's 64 are handled. `PutRowParts` is gaining a `toDisk` argument, and every override, the grid one and the TIFF one, has to follow.

The test should pin down byte equality with the cell path across all of these combinations. That covers a short last stripe, stripes that are not page multiples, the output-row split between two threads, and both the in-memory and out-of-core paths. Stripe sizing itself belongs in the separate `StripeRowsWithin` test.